Saving the print pages of a report is not safe today. The old page files are deleted before the new ones are written, so a failure partway through, such as a full disk, leaves the user with neither the old set nor the new one. Reading page files is also too trusting. A damaged file can claim a huge item count, or carry absurd page sizes, item boxes, pen widths or font sizes, and these values are used as they are. A save should either complete or leave the previous pages whole. A damaged page file should be rejected as broken.

Today writePageFiles lists every file in the folder whose name starts with the prefix and removes each one, throwing if a remove fails. Only then does it call savePage for basePath_0, basePath_1 and so on. Any failure in that second loop comes after the old set is already gone. On a full disk this loses data outright. What remains on disk is a partial new set, or nothing at all.

I want the new set to exist completely before the old one is touched. I'll make a QTemporaryDir inside the same folder, with a dot-prefixed name, and write every page there first. If that fails, the folder has not changed. Next I'll move the old matching files into a second temporary dir in the same folder, and then move the new files into place. Both steps use plain ::rename. A rename within one filesystem needs no free space, and it can be reversed. If a move fails partway, I move back the files already moved. If the new files cannot go in, I also restore the old set. Once everything succeeds, the old directory is removed along with its contents when it goes out of scope, and I sync the folder with text::syncFolder so the renames reach the disk.

A simpler route would be a write-to-temp-then-rename for each file. That doesn't work here because the set of files changes size: a save with fewer pages has to make the extra old files disappear, and that must also be undoable. Keeping the temporary directories in the folder itself keeps every rename on one filesystem. The entryList filter stays QDir::Files, so the temporary directories are never taken for page files, even when the prefix begins with a dot. The empty-prefix guard stays as it is.

For reading, the count check compares against the whole byte size. A count that passes can still be far more items than the file could hold. I'll compute the smallest serialized size of an item once: a page holding one default item with an empty font family, minus an empty page. The count must then fit in the bytes left after the header divided by that size. Width and height must lie between 1 and kMaxTwips. Each item's box edges must lie within ±kMaxItemTwips, and the pen width within ±kMaxTwips. The font size must be between 0 and kMaxFontPoints, and I write that as a negated range test so a NaN fails too. These limit constants probably need a look to confirm they are defined and set to sensible values. All of these checks go through one helper that throws the existing "broken" message.

The error types differ by case, and the difference is deliberate. A failure to move the old files keeps the PageFileError about not being able to delete. A failure to create the temporary directories or to install the new files is a write failure, reported as text::TextFileError, which callers probably already handle for other saves. I should check that the callers of writePageFiles catch both types.

Tests should fill a small tmpfs with the FullFileSystem helper and attempt a save. The old page files should come through byte for byte, and no leftover entries should remain in the folder. After releasing the space, the same save should succeed and leave exactly the new set. On the parse side, tests should cover a huge count in a short file, zero or oversized page dimensions, out-of-range boxes and pen widths, and a NaN font size. Each of these must raise PageFileError.